The mask used to rasterise filled and stroked paths has two problems. First, reading a coverage row also flushes the cairo surface, so the row accessor cannot be const, and painting code has to take the mask by mutable reference just to read it. Second, the rule for whether a raster operation reads the source is written out by hand in more than one place instead of being shared. The mask should be readable through a const reference after it is drawn, and the source-use rule should have one shared definition.

Right now `Mask::row` calls `cairo_surface_flush` every time it is asked for a row before it returns a pointer into the data. So every row lookup in `paint_mask` pays for a flush, and `paint_mask` has to take `Mask&` even though it only reads. The flush is only needed once, after cairo has finished drawing. I'll move it to the end of `fill` and `stroke`, right after `cairo_fill` and `cairo_stroke`. Then `row` becomes a plain const pointer calculation, and `paint_mask` can take `Mask const&`. The one new rule for callers is that rows are valid only after a fill or stroke. I'll state that in the comment on `row`. I should check for any other caller that reads rows without drawing first, or that draws straight to the surface some other way. Such a caller would now read data that was never flushed.

The file also has a local `uses_source`, while `PatBlt` spells out the same bit test inline. I'll move it into the shared header as an inline function, next to `rgb_of`, and delete the copy here. That way this file and `PatBlt` share one definition. I also need to check whether anything else defined its own `uses_source` and would now clash with the header version. `uses_pattern` stays local because nothing else needs it.

For tests, a fill followed by painting should still produce the same pixels as before. The same goes for a stroke, including a dashed one, since that is where the flush moved. `PatBlt` should still reject raster operations that read the source with `ERROR_INVALID_PARAMETER`, and it should still accept pure pattern operations.